The per-lane count of tile keys above a pivot, used when selecting a ranked key (for example the median) across a column vector, runs on a hot path. Today it keeps only two independent running counts, so on wide out-of-order cores the adds still queue behind one another and the loop leaves throughput unused. I want this counting loop to expose more independent work per iteration, so the selection runs faster. Results must stay identical for every frame count, including small and odd ones.

CountAbove currently walks the tile two frames at a time. It feeds the even frame into one accumulator and the odd frame into another, each through V::CountWhere on a V::Greater comparison against `middle`. One frame is left over when `frames` is odd, and that frame goes into the even count. The function then sums the two. The two chains do overlap, but each CountWhere still depends on the previous add in its own chain. With only two chains, a core that can issue several vector compare/add ops per cycle is probably held back by that dependency latency rather than by loads. The fix the code already points toward is more chains. I will use four accumulators and step by four frames, loading from a base pointer plus 0, 1, 2 and 3 times V::kLanes.

Going to four changes the tail. Up to three frames can be left over, so the single `if` becomes a loop that sends each remaining frame into count0. I write the main loop bound as `j + 4 <= frames` so there is no unsigned wrap and no over-read past the last frame. The final result is the sum of the four counts, added in pairs. Integer addition is exact, so the totals match the old code. The comment should say four counts instead of two. A test should compare the count against a scalar reference for every frame count from 0 up past 8, so that each tail length (0–3) is exercised, with keys equal to `middle` included to pin the strict "greater" comparison.